The driver tests wait for background capture threads in several inconsistent ways. Some poll with a hand-written usleep loop capped at a fixed count, others pass their own timeout to the recorder's waitFor, and the HLV fixture carries its own private polling helper. The bounds differ from test to test, and some loops never check that the condition was actually reached. On a slow or loaded machine this makes the tests flaky, and a missed condition is hard to diagnose. Every test should wait the same way, under one shared bound, and should fail clearly when the awaited state never arrives.

In the UpekTC tests, the failed start-up test spins up to 1000 times on usleep(1000) while sensor_->alive() holds, then checks EXPECT_FALSE(alive). The unplug test spins up to 2000 times but never checks alive afterwards, so a thread that never gives up shows up only indirectly through isPresent. The capture-object test passes std::chrono::seconds(4) to Recorder::waitFor, and the unplug test passes seconds(10). The AES, UpekTS and HLV tests repeat the same pattern with their own numbers: 3000 iterations in one place, and a 5-second private waitFor in the HLV fixture that returns void.

The root problem is that each test picks its own deadline, and most of them discard whether the wait succeeded. I want one shared waitUntil(predicate) helper in the common test support, returning bool and using a single default bound. Each poll site then becomes EXPECT_TRUE(waitUntil([&]{ return !sensor_->alive(); })). Recorder::waitFor should also rely on a default timeout instead of a per-call one. I could have kept the HLV fixture's helper and made it return a result, but it lives in one fixture. Other files also need it, including the concurrency churn test, which now waits for a delivered image on every fourth round. So the helper belongs in shared support rather than being copied into each file.

Using EXPECT rather than ASSERT for the alive wait keeps the rest of each test running, so stopCapture still cleans up the thread even when the wait times out. The later isPresent and transcript checks remain as they are. Once the usleep loops are gone, the unistd.h include is no longer needed here or in the AES2501 and UpekTS files. HLV can also drop chrono and thread. I still need to confirm that waitUntil is reachable through the included support headers, probably driver_helpers.h, and that Recorder::waitFor has a default argument.

The tests should pin down that the thread really does stop being alive within the bound after a failed start-up step, and likewise after an unplug. The existing counts of blocks written and the event codes should stay as they are.